A compiled `fonction` record should work as shared, read-only data: several threads ought to be able to call `AppelleFonction` on the same record at the same time and get exactly the results a single thread gets. Today nothing checks this, so a regression that introduces per-call mutable state could slip in unnoticed. The project needs a test that guards this property.

The interpreter path is fairly clean now. `AppelleFonction` runs `Execute` on the record's decoded program, its `Reels` and `Entiers`, and the argument, then clears the floating-point exception flags, which are per-thread. `ExecuteSerie` tests `Valide` once and fills with `NonNombre` when the program is not valid, instead of checking on every element. The decoded field is being renamed from `Decode` to `CodeDecode`, probably so it no longer reads like the `DecodeCode` routine. The claim that a record reads only its argument, its literals and constant tables is still untested, so I want a test that fails if shared state ever appears.

The test compiles one formula that uses several kinds of operations, `ent`, `frac`, `sin`, a power and `exp`. It computes 2000 expected values on one thread, over arguments from -10 in steps of 0.01. Two threads then re-evaluate all of them 20 times on the same `c.f`. Mismatches go into an `std::atomic<int>` so the threads do not race on the counter itself. I compare with `!=` for exact equality, since the two threads run identical code on identical input. Only real corruption from shared state should cause a mismatch. The test also gives ThreadSanitizer something to look at, and it needs `<atomic>` and `<thread>`.